The controller device is a process-wide singleton reached through a global accessor, and the test environment has to reset it and several other global hooks by hand between tests. Each window should work on its own controller, wired through an explicit context. The notification tests should follow that, and they should also check that the failure message box belongs to the window that raised it.

These tests currently get the controller through TheControllerDevice(), a shared global. The test environment mutates it directly: it resets its handle, swaps its pause, and installs global opener, language, board-model and message-box hooks, then tears them all down in its destructor. That hidden shared state is the thing to remove. The device header is moving from config to device, and the environment now fills a program context instead. So the notify test has to include the new header path and reach the controller through window->Device(). Reaching for another global would only move the problem.

The unreadable-controller test still makes an edit in memory, fails the read, and expects the edit to survive: before must equal the config afterwards. The message box record now comes through the context's showMessage. Besides text and caption, I want to pin down that its owner is the window's HWND, so the prompt is parented to the window that raised it rather than floating free.